In a logbook that mixes energies, such as a plug-in hybrid with petrol fills and electric charges, the chart still draws one series with one average line. Litres and kWh end up on the same line, against one unlabelled axis, and the figures mean nothing. The quantity, consumption and price views should instead draw a separate line and a dashed average for each energy. The second energy should get its own right-hand value axis titled with its unit, and every energy should appear in the legend. When the next view has only one energy, the chart must go back to the ordinary single-series display.

Today QtChartWidget::showSeries always fills the two fixed line series in series_: the values, and the dashed average styled with averagePen and kAverageColour. applyValues then fits the single value axis to them. The axis-range rules (use the given range, fall back to the data when it is not finite or runs the wrong way round, widen a flat line by 10 %, put zero at the bottom of 0..1) sit inline in applyValues. A ChartSeries that carries several ChartLine entries, one per Energy with its own positions, values, average and bounds, has nowhere to go. The charts simply cannot show two units at once.

I plan to keep the one-energy path as it is and put the multi-energy drawing into a separate EnergyLines object. It holds the chart, the point axis and the value axis, and owns the extra value and average series per energy plus a right axis. It is built in the constructor with a hover callback that reuses pointLabel and formatValue for the tooltip, and it stays silent when look_.showStatus is off. Folding extra series into series_ would tangle every existing code path. That includes smoothing, labels, the status tooltip and the point count, all of which assume exactly two series. The range logic moves out into a free ResolveRange function so that both axes resolve their bounds the same way, instead of copying the block.

When series.lines is not empty, showSeries stores the point labels, capped at kMaxPoints rather than the usual point count, hands off to the lines and returns early. When a later series has no lines and the energy lines are showing, it clears them and makes series_ visible again before the normal path runs. There are some edge cases to watch. Each line's x values come from its own positions, so position 1 must map to point 2. The hidden base series must not leave empty legend markers behind. The right axis must fit its own data, since kWh values around 10 should not be squeezed onto the litres scale. It also has to be removed entirely afterwards, and the left axis title must go back to empty.

The other views need the ChartSeries fields (lines, axisTitles) to be filled in upstream. Tab names and chart titles change too: "Getankte Menge" for mixed logs, "Geladene kWh" when every record is a charge. The per-energy figures per record and per month also have to be worked out. Those pieces live in other files and still need checking against this widget's expectations.

The widget test should feed in two lines and check several things. There should be two line counts, and the names of the series should match. The second line's first point should sit at (2, 10), and its average should use Qt::DashLine. The two line colours should differ and the base series should be hidden. The left axis should be titled "Liter" and the right axis "kWh", each spanning its own values, with the right maximum below 40. There should be four points with the right last label, and the visible legend should show exactly the four energy entries in order. A following single-energy view should then show zero lines, no right axis, a visible series 0 with two points, and an empty axis title.